When a folder is added, drawings whose file names are not UTF-8, such as GBK names from Windows archives, are not handled properly. Their names cannot be turned back into paths that open. The lister should leave such files and folders out, report them by a readable name, and let the window tell the user which drawings it passed over.

The folder lister turns each directory entry into a QString path. A name made of GBK bytes is not valid UTF-8, so any QString built from it probably cannot be turned back into the bytes on disk. Listing such an entry would only lead to a failure later. I will keep the listing to names that decode as UTF-8 and collect the rest separately. ListFolder gets an optional out-list of skipped files, and listFolder returns a FolderListing with skippedFiles and skippedDirs. The skipped names are only for telling the user, so they can be decoded as GBK for display. The out-list has to be replaced on each call, not appended to, which is why the test seeds it with "stale". The mask still applies, so with "*.dxf" only the .dxf counts, while "*" also catches the .txt. Directories with such names are skipped and not entered.

The test puts a UTF-8 and a GBK spelling of the same name side by side, plus a GBK .txt and a GBK directory. It checks that only the UTF-8 drawing is listed, that dirs stays {""}, and that both kinds of skip are reported. Outside the lister, the window must alert with the count and the paths. A folder holding only such drawings must not be reported as having none.